The requirements checker knows that CRAM groups and ERAM groups with pr_mode 0 write CNOC send actions. It misses REGSCAN groups in marker mode, which send each sector a pre-action carrying its counter mask. A device database missing what those groups need therefore passes the check, and the failure shows up only when the group is built. Marker-mode REGSCAN groups should be checked the same way, including the counter selections each sector's block must supply.

Today the GROUP_PRE_POST case in holds returns true for a CRAM group. For anything else it returns true only when the group is ERAM and options.pr_mode is 0. A REGSCAN group never satisfies it, so rows gated on it, like the 8-byte ACTION_HDR check, are skipped even though a marker-mode REGSCAN group writes CNOC sends. I'm adding a small helper, regscan_markers, that tests for a non-null group named "REGSCAN" with options.regscan_marker_mode set. GROUP_PRE_POST checks CRAM first, then returns the ERAM result explicitly, then falls through to the helper. Marker-mode REGSCAN also gets its own condition, GROUP_REGSCAN_MARKER. That lets the sector-block rows require CNTR_SEL with at least two elements without pulling in CRAM or ERAM. Putting both conditions on one helper keeps them from drifting apart.

Elsewhere, the enum needs the new value, condition_text needs its wording, and the extended GROUP_PRE_POST text needs updating. REGSCAN has to be added to the group lists, along with a REGSCAN GROUP_BLOCK list. Tests should show that marker mode demands ACTION_HDR and two counter values, and that marker mode off demands neither. The existing reason string in the other test needs updating too.